The memory account promises that calls do not each take a fresh reading of the process. It promises that calls charging more than a little, made one after another, share a young reading. It also promises that only the cheap figures are read while the room is far from the cap. Today nothing lets native tests check this. We need a way to count readings and detailed readings, so a test can pin the behaviour down and catch regressions.

`take_reading` stores the next reading threshold in `detail::g_next_reading`. It records whether the reading was detailed in `g_read_in_detail` and its time in `g_read_ns`. All three are overwritten on each reading. That shows what the last reading was, but not how many have happened, so a test cannot tell whether 200 consecutive calls caused one reading or 200. I will add two relaxed atomic counters beside the others: one for all readings, and one bumped only when `in_detail` is true. I will increment both at the end of `take_reading`. I prefer plain counters over an observer hook like `AllocationObserver` because the test only needs before/after deltas. A counter costs one relaxed add on a path that is already rare and slow.

The counters are exposed in the `detail` namespace next to `promised_bytes` and `unseen_bytes`, as `readings_taken` and `detailed_readings_taken`, and declared in the header. The test first warms up with one charged call. It then does 200 calls, each charging a MiB and holding an unwritten block. It allows a small margin of at most four readings, since a reading may age out meanwhile, and requires no detailed readings. Finally, asking `available` for half the room left must read again. A request of 2^62 must be refused and must trigger a detailed reading before the refusal.